The diagnosis certificate printout in FrmDiagnose2 is only exercised with short values. Nobody checks what happens when every field is filled to its maximum length: name, address lines, phone, the six disease-code rows, and the fifteen opinion lines. Long Korean text may overflow its box, be clipped, or push other fields off the page. We need a regression check that fills every field to its limit, prints, and confirms the key values still appear in the output. The resulting PDF should also be kept for visual review.

The current tests drive FrmDiagnose2 through applyHandOff, set a few DiagText fields, and check the save path. None of them pushes the print layout to its worst case. The legacy fields have byte-based limits: a Korean syllable costs two bytes in the ANSI sense. So the realistic longest input is a string of Hangul whose AnsiLength fits the limit, with spaces mixed in so wrapping behaves the way it does for real text. I'll build that with a small helper. It appends syllables, with a space every sixth character, while AnsiLength(text) + 2 stays within the byte budget, then trims. That means pulling in the KoreanText header for AnsiLength rather than estimating widths by hand. I'll reuse the limits other code in the project suggests (12 for the name, 60 for most lines, 20 for the short fields), but I should confirm those against the form's actual maxima.

The test fills DiagText 0, 2, 3, 5, 6, 7 and 8 with longest strings and gives field 4 a phone number. It puts "M5456+" with a 60-byte name in all six rows of DiagSheet[0], and fills fifteen opinion rows in DiagSheet[1]. Rows up to 10 get 60 bytes and later ones 80, which mirrors the sheet's widths. I'll also set diagnosisKind and onsetKind so the "환자진술에 의함" wording is printed. Then it answers the "출력 합니다." prompt with Yes through ScriptedMessages and calls PrintCertificate via RecordingPrinter.

Full long Hangul runs may wrap or be split by PDF text extraction, so I won't assert on them. I'll check the simplified pdfText for the onset phrase, the name, the code, and the phone, which are short enough to stay intact. Finally, I'll copy the PDF to the temp directory so someone can eyeball the layout. That copy is a convenience, not an assertion.